Two problems come up when loading task files. First, a NUL byte in a file cuts off what is read, because it ends the text early instead of counting as an ordinary character. Second, a file with no "Reactions" section leaves the model unbuilt, so substances, nonstandard equations and initial concentrations only take effect after a save and a second load. A load should give the same result the first time as after a save and reload.

Right now LoadTaskFile wraps the decoded text in a wxStringInputStream and reads it through a wxTextInputStream. A NUL character in the wxString probably ends that stream's byte view early, so the rest of the file is lost. I'll convert the text to UTF-8 once, keep the scoped buffer alive for the whole read, and give a wxMemoryInputStream its explicit length. That way the NUL is carried through. ReadTaskLine has to treat NUL as part of a line rather than a line end. A section test should check CR, LF and CR LF, plus embedded, lone and trailing NULs.

For the second problem: the model is normally built when the "Reactions" section is read. If that section is missing, the lines kept for the model, meaning additional substances, nonstandard equations and initial concentrations, stay pending until a save writes an empty "Reactions" section and a reload builds from it. I'll move the existing loop into an anonymous-namespace function and keep ReadTaskSections as a thin wrapper. The wrapper calls model.UpdateFromMechanism when the model isn't built and the mechanism is valid. This covers every exit from the loop, including errors and a missing "End of data", without touching each early return.

Tests should check that after such a load the model is built and the pending lists are empty. They should also check that kept lines naming no species are dropped, and that save, load, save again gives identical bytes. The fuzz test should confirm that a second write matches the first apart from empty lines, skipping DOS-edition varied marks.